When the settings lock next to the user's settings file is not a plain file, the automatic start can hang for ever or keep reading until memory runs out. This happens when the lock is a folder, a FIFO or a link to /dev/zero, or when the lock QLockFile uses to remove a stale one is a FIFO. Instead, the save should fail at once, be reported to the user exactly once, and the chronometer should still start. Separately, a sound player module that cannot create its player fails silently today. It should say why on standard error, so users can diagnose missing sound.

Today `writeUserValues` and `removeUserValue` check only that the settings file itself is a regular file or absent, via `isFileOrAbsent`. They then let QSettings take "Tempix.conf.lock". QSettings waits on that lock for as long as it takes. QLockFile also reads both the lock and "Tempix.conf.lock.rmlock". So a folder or FIFO there freezes the save, and a link to /dev/zero is read without end. `removeIfAbandoned` also opens its lock with `O_NOFOLLOW` but without `O_NONBLOCK`. A FIFO in its path would block that open too, so it needs `O_NONBLOCK` as well.

I cannot put a timeout on QSettings' own locking. So the check has to happen before QSettings is touched: `lstat` both lock names and refuse anything that is not `S_ISREG`. It has to be `lstat` and not `stat`. `stat` would follow the link to /dev/zero and see a character device only by accident of the target, and a link to a regular file would slip through. Any `lstat` error other than `ENOENT` should also refuse the save, because a lock I cannot inspect is not one I can trust. Then `writeUserValues` and `removeUserValue` both return false early, and the caller reports the failure as it does for any other failed save.

The test needs a helper that builds the odd entry at a path. It makes a folder with `QDir().mkpath`, a symlink to /dev/zero with `::symlink`, or a FIFO with `::mkfifo`, which needs `<sys/stat.h>`. The data rows cover a folder, a FIFO, a /dev/zero link, and the rmlock as a FIFO. Order matters: the saved alert and `RunAuto=1` must be written before the odd lock exists, or that setup write would itself be refused. The test then starts a `RealProgram` and pins down that `tmrCronómetro1` is active and that exactly one message was shown. That shows the automatic start went on and the failure was reported once, not once per retry. If the fix is missing, the test hangs rather than fails, which is acceptable as a signal.

For the sound module, `LinuxSound` probably needs a change so that a module that cannot create its player prints a line to standard error. I still need to look at where that happens. The test swaps `STDERR_FILENO` for a `QTemporaryFile` with `dup`/`dup2`, which needs `<QTemporaryFile>`. It plays a nonexistent file through `TEMPIX_NULL_SOUND_MODULE`, restores stderr, and checks that the output ends with ": el módulo de sonido <module> no pudo crear el reproductor" followed by a newline. Checking only the ending keeps whatever prefix the program prints out of the assertion.